The scripted end-to-end play test stops too early. It creates the mechanic Kit, sees the workshop with $5000.00 and leaves with Alt+F4. No actual job is played. The test should go on through the tutorial job. The player accepts the request, replaces the broken starter with one bought from the catalog, and is paid at the end. The test then accepts the next job and quits partway through it. The saved profile should show the cash from after the payout. Without this, the job loop is never exercised end to end.

Right now the play test expects only five stages: sign-in, created, workshop at 5000.00, quit at 5000.00, and exit 0. It also checks that the saved 0.mek holds "5000.00". Start-up now really creates the catalog, auction, car lot and job engine instead of stepping the load bar past them. Because of that, a new mechanic probably gets a job request over the workshop, and the player needs stages for it. I am moving the stage definitions into the player probe so it can drive the job-request, catalog and parts screens. The test itself pins down the recorded sequence of stage names, each with the cash on hand when that stage began.

The numbers follow from the job rules. The tutorial fee of $240 becomes the budget, so cash shows 240.00 from "tutorial job" on. Buying the starter for $180 leaves 60.00, and the drop is visible at "back". When the job completes, the mechanic is paid the cash put aside plus the fee plus the leftover budget: 5000 + 240 + 60 = 5300.00. The next request, the tyres job, shows a budget of 460.00. Quitting during that job must not save the 460 budget as cash. The profile keeps what was saved when that job began, so 5300.00 is the expected value in 0.mek.

The test should check the full ordered stage list and that the log still ends with "Gracefully exiting program.". It should also check that the summary's name is Kit and its cash is 5300.00. I am raising the virtual clock step to 4 in the player's main. The stage timeout also changes to real time, because some waits take real time, such as a sound playing to its end.